The puzzle generator makes its tries one at a time on a single thread, so a long run that needs rare puzzles uses only one processor. It should be able to spread its tries over several processors. A seeded run must still be exactly repeatable: the same puzzles in the same order and the same count of tries in the summary, whatever number of jobs is used or the machine has. The first puzzles of a seed may change once.

Today main seeds one RandomSource from run.seed and calls try_puzzle in a loop. Each try draws from that one shared stream, so what try N produces depends on every draw made before it. That is why simply starting threads that share the source or split it would break seeded runs. The output and the tries count would then depend on scheduling and on the number of jobs.

I plan to seed each try from the run seed and its own try number, so that try N's outcome depends on nothing else. A single job can then run try N on the main thread with run_try(request, run.tries, puzzle). With several jobs, workers compute tries ahead, and take_try hands results back to the loop strictly in try order. The loop still counts tries, checks for duplicates with written_puzzles and writes puzzles in one place. So output and summary come out identical, and only the time changes.

The cost is that every seed's puzzle stream is new. The pinned first puzzles for seed 1, both plain and with box-line and no symmetry, have to be regenerated. GenOptions needs a jobs field, where 0 means one job per processor. The run also has to stop cleanly on a signal, and the workers have to be shut down at the end. The new test should run the same seeded box-line request with 1, 2, 3 and 7 jobs. It should check for eight lines, identical output, an identical tries count and an exit status of 0.